The command line needs two new commands: `bareme`, which computes a series of cases where the average monthly gross (or the number of years) varies, and `cible`, which looks for the average gross that gives a target net. A sweep has to write the same CSV result columns and the same error text as a batch run. Today, though, the column names, the result fields and the error message with its hints live only inside the batch code. A sweep cannot produce identical rows without copying that logic, and copies would drift apart.

Today CalculerLigne builds the row's error inline. It clears ligne.erreur and resets virguleRefusee. If an input is refused, the error is the column's name, " : " and the engine's message. For a refused SMB5A that is not a negative value, it also appends the text from IndicesMontant and records whether those hints are the decimal comma's. Otherwise the error is the bare calculation message. The batch writer separately loops over OrdreAffichage to write the header names, ColonneErreur and, with detail, ColonnesDetail. It runs another loop to write each result text through csv::EcrireChamp, and leaves the field empty when the display did not write it.

A sweep needs exactly these pieces. Copying them would let a sweep's columns or error wording diverge from a batch's. So I am moving them into this file as three shared functions. ErreurLigne takes the display, the SMB5A text and the options, fills the error string and returns whether the comma hint applies. CalculerLigne then reduces to a single assignment to virguleRefusee. AjouterNomsResultats and AjouterResultats append the header names and the result fields, each preceded by the separator. A sweep builds its rows itself, not through a full TLigneCalculee, so taking TAffichage and plain strings is better than taking the whole row.

ErreurLigne must keep every branch as it is. The error is cleared first. The calculation-failure path names no column and returns false. Any refused column other than SMB5A, and a negative SMB5A, get no hints and return false. The declarations go in the header next to CalculerLigne. The batch's EcrireEnTete and EcrireResultats switch to the helpers. Writing large errors in pieces stays in the batch. This file now needs Csv.h for EcrireChamp.

Tests should check that a batch's output is byte-for-byte unchanged. That covers the header with and without detail, rows with unwritten fields left empty, and fields that need quoting under both separators. The error column should be checked for three cases: a refused SMB5A with and without the comma suggestion (virguleRefusee must match), a negative SMB5A with no hints, and a calculation failure with no column name.